The report headers under platform/report are moving from one flat folder into subfolders: pages, elements, bands and printing. Includes in this test still use the old flat paths, so it no longer builds. It needs to point at the new locations.

This test includes six report headers by their flat paths: TFonte, TForma, TMedidaTexto, TRelatorio, TRotulo and TSaidaRelatorio, all under platform/report. The headers are being split into themed subfolders, so those paths break.

The fix is only to rewrite each include to the header's new home. TFonte and TMedidaTexto go to pages. TForma and TRotulo go to elements. TRelatorio goes to bands, and TSaidaRelatorio goes to printing. I follow the same mapping the other callers use, such as the benchmark, the printing shell and the test helpers.

I am not adding forwarding headers at the old paths. Shims would hide stale includes and leave two ways to reach each header. Nothing else in the file changes, including InspecaoPapel.h and the support include.

There is no new behaviour to test. A clean build that passes the existing tests is the check. After that, I still need to search the whole project for any leftover flat platform/report/T*.h include and fix it too.